Once a multiplayer session's connection drops, the backend keeps accepting document edits. They change only the local document and never reach the server, and nothing tells the caller. A user's edits made after the connection has ended are lost with no error. Edits should fail clearly with a precondition error naming the file once the session has ended, including when the session ends during the edit. Shutdown also needs fixing: releasing the backend should stop the remote-change task rather than leave it running. The session token must stay out of error messages.

Today `MpBackend::Session` holds two `std::optional<platform::rt::JoinHandle<void>>` members, `sync_task` and `watch_task`. Dropping either handle only detaches its task. When the last handle to the backend is released, both observers are unregistered and both tasks keep running with nobody owning them. Nothing in the backend knows whether the sync loop is still alive. The document edits (`create_file` and the others) commit their transaction before the first co_await and report success, so after the socket has gone away an edit quietly changes only the local `Doc`.

I need something that both the sync loop and the backend can observe. I'll give the session a `std::shared_ptr<mp::SessionLink> link`. It is created in `connect`, and `ws_sync_loop` closes it when the loop ends. The backend exposes it through `link()` so callers can check or wait on it. A private `session_closed()` returns true only when a link exists and is closed. Backends built without a session have a null link and so are never considered closed.

I could have had the edits look at the `sync_task` join handle. But a detached handle is not a good liveness signal, and reading a flag the loop sets itself is simpler and works across threads.

The check happens twice in each edit. It runs once before anything is changed, so a closed session refuses the edit without touching the document. It runs again after the commit, because the loop may end between the first check and the moment the update would have been sent. In that case the edit is already in the local doc, but the caller still learns that it did not travel. The error is FAILED_PRECONDITION with `mp::kSessionClosed`, and its resource is the path, or `from` for the edit that takes one. `set_mode` keeps its existing failure on top of this. The header comment on the edits has to say all of that.

On shutdown, the remote-change task should stop when the backend goes. I'll wrap it in `mp::WatchTask`, whose drop stops the task. The sync loop stays detached, because it ends along with its connection anyway. The file's top comment and the member comments will be updated to match.

`connect` changes in three ways. It takes the caller's `platform::rt::Runtime&` instead of assuming the current executor's runtime. The token becomes `platform::trace::Secret<std::string>`. Its failures name the URI and never the token. The definition moves to its own file, session_connect.cpp. Every caller of `connect` needs a look to pass the runtime and wrap the token. I'm also tightening the `peer_count` comment to say it counts awareness entries that hold a state, which is how counting works.

Tests should cover these cases:
- An edit on a closed link fails with the precondition code and the right resource, and leaves the doc unchanged.
- A link that closes between the two checks yields the error after the commit.
- A backend with a null link never reports closed.
- Releasing the backend stops the watch task.
- A `connect` failure message contains the URI but not the token.